When the SMS gateway address cannot be resolved, the operator gets only a generic "cannot connect" message with a bare numeric error code. That code means nothing to them. A wrong host should be reported plainly and point them at checking the gateway address. Other failures should read cleanly, with no code.

In SmsGateway::get the reply handler turns network errors into a message in r.problem. It has specific messages for an HTTP status error, for cancellation or timeout, and for a failed SSL handshake. Every other error falls into one branch that appends static_cast<int>(error) to "无法连接短信网关". A mistyped or unresolvable gateway host therefore shows up as that generic text plus a QNetworkReply enum number, and the operator can do nothing with it. A misconfigured address is probably the most common failure they can actually fix, so it deserves its own message.

I'll add a HostNotFoundError branch after the timeout check and before the SSL check, telling the user the host can't be found and to check the address. Because the message is meant for operators, I'll also drop the enum number from the fallback text. The success path that sets r.answered and decodes the page stays the same. A test should feed HostNotFoundError and confirm the new message. It should also check that some other error, such as a refused connection, gives the plain fallback with no number in it.